Parameter IDs for the envelope, oscillator, LFO, lane and route families are built by passing a loose string suffix such as "A", "Steps" or "Pos". A typo still compiles and only fails when the lookup runs. No check confirms that the IDs the UI can build are the same set the host sees in the parameter table. I want every family member named as a checked member rather than a string, named parameters like mono and glide spelled once, and a test that pins the built IDs to the table rows. The stored ID strings themselves must not change.

Today the envelope panel test describes its stage knobs with a table of member pointer, string suffix and label. It calls envParamId with env and "A", "D", "S" or "R", and the panel's selectEnvelope builds its attachments the same way. Elsewhere, tests pass "Steps", "Rate", "Smooth" and "Pos" to laneParamId, lfoParamId and oscParamId. The builders live beside the choice lists, so a file needing only IDs pulls in ChoiceLists.h. Nothing ties a suffix to what the parameter table holds. A misspelled suffix gives an ID the tree does not know, and the mistake only shows at run time.

I'll give each family an enum (EnvParam, OscParam, LfoParam, LaneParam, RouteParam), have the builders take that enum, and move them to a ParameterIds header. That header also holds paramId constants for the single named parameters. A per-family member count lets a test walk every member. I'm not validating strings at run time, because an enum makes a wrong member fail to compile, and that is the point. The stage table in the envelope panel test keeps its layout with an EnvParam member in place of the suffix, so the loop over rows reads row.member instead of row.suffix. The panel source switches its include to ParameterIds.h and uses paramId::mono and paramId::glide. This test file still includes ChoiceLists.h and now also includes the new header. It still passes "mono" as a literal to expectBoundBothWays, which is fine because that names the tree's ID.

The generated strings must stay byte-identical, since saved sessions and host automation refer to them. Index handling has edge cases that the old ChoiceLists test covered and I must carry over. Oscillator index 7 and -1 both map to "b". Families count from one, so envelope 2 is "env3R" and LFO 3 is "lfo4EuSteps". The new test adds route slot 15 giving "m16Amt" and macro 3 giving "mac4". The old ChoiceLists builder test goes away and is replaced by this one.

The other callers need updating too: the live-repaint test and any engine code that builds IDs with suffixes, which still needs a look across the project. A parameter-table test should build the multiset of every family member over its counts (2 oscillators, 3 envelopes, 4 LFOs, 3 lanes, routeSlotCount routes, 4 macros) plus the named IDs, and require it to equal the multiset of table row IDs. That way a missing, extra or duplicated parameter on either side fails the test.